The session test fixture builds its Ui with only the headless driver. Ui now needs the run's stop as well, so this no longer fits how a run is wired. A termination also arrives through process-wide signal state, so one test's signal can leak into the next test. Each session test should own its stop, give it to the session and the Ui, and be able to ask for it without raising a real signal.

Today the SessionTest fixture's setup creates the Ui from driver_ alone and fills in the session without any stop. Ui::ending used to ask the global termination_signal(). That is why tests had to call catch_termination_signals and forget_termination_signal, and why SessionDriverTest's TearDown reset the signal. Ui's constructor now takes a StopToken, and the session carries a stop, so this fixture has to supply one. I give the fixture a StopSource stop_ member and set s.stop to stop_.token(). Then I build the Ui from that same s.stop, so the session and the UI share one stop, and I add the stop_token include. stop_ is declared before ui_ and session_, which means it is built before them and destroyed after them.

The header comment also needs a line saying the session's stop is stop_'s. A derived test can then ask for a stop with stop_.request_stop(SIGTERM) inside a driver action. It should expect ui_->ending() and the read to give up, as the menu test now does, with no real signal and no cleanup between tests.